Language files can only be written in Windows-1252 today, so there is no way to ship a translation in a language that code page cannot hold, such as Polish or Russian. A translator should be able to save a language file as UTF-8, marked with the byte order mark, and have it read correctly. Files without the mark must go on loading exactly as they do now. The language chooser also needs to read an arbitrary entry from a language file, not only the language name. The use case is preselecting the file whose locale matches the system locale on first start.

Right now every language file goes through readLines and then splitEntry, which decodes the key and the value of each "key=value" line with Cp1252::decode. Both LoadLanguageFile and GetLanguageName do this, and GetLanguageName only ever looks for LanguageNameKey. A UTF-8 file would come out as mojibake. Its leading byte order mark would also stick to the first key, so that key would never match.

I'll use the byte order mark as the switch, not a per-file declaration or a guess at whether the bytes are valid UTF-8. It can't collide with existing files in any sensible way, because a Windows-1252 file starting with "ï»¿" is not a realistic case. It also leaves every current file untouched. A small helper looks at the first line: with no lines, or no mark, it says Windows-1252. Otherwise it strips the three bytes off that line and says UTF-8. The encoding is then passed into splitEntry, which decodes both halves through one function. Detection happens once per file, right after readLines, in every reader. Splitting on '=' at the byte level stays correct for UTF-8, because '=' never appears inside a multi-byte sequence.

For the chooser, I'll generalise GetLanguageName into GetLanguageEntry(path, key, value) with the same exact-case, first-match semantics. GetLanguageName becomes a thin wrapper around it. The chooser can then read the locale entry through it, and the header comment for LoadLanguageFile needs to mention the UTF-8 case.

Tests should pin down several things. Each shipped file loads with the right language name and locale. The new UTF-8 files start with the mark and the Windows-1252 ones don't, and the Windows-1252 files still contain no UTF-8 sequences. CR LF line ends still hold for all of them. A non-ASCII name in a UTF-8 file, such as the Russian one, has to compare equal after decoding. That proves the mark was stripped and the text decoded as UTF-8, not Windows-1252.